The file-comparison helper that checks whether a file already holds given bytes, and the writer that stores bytes into a temporary file before renaming it into place, each carry their own hand-written loop to keep reading or writing until everything is transferred or a call fails. The two loops are nearly identical and could drift apart if one is fixed and the other not. I want a single shared way to handle partial reads and writes, with the current behaviour of both callers kept exactly as it is.

Right now sameBytes opens the file, and when the size matches it resizes a buffer and loops on ::read, advancing an offset until it has read the whole size or read returns zero or a negative value. The write path opens a fresh file with O_EXCL and loops on ::write the same way. It then compares the count to bytes.size() and only renames when the count matches and close succeeds. The only differences between the two loops are the syscall and the buffer pointer, so the shared part is the offset bookkeeping and the stop rule.

I'm adding a small template, moveWhole. It takes the total size and a callable that performs one step from a given offset and returns the ssize_t result. It returns how many bytes were moved. A callable that gets the offset fits better than passing a function pointer plus buffer, because read takes a mutable pointer and write takes a const one, and a lambda capturing fd and the buffer hides that difference. The stop rule stays the same: n <= 0 ends the loop. So EINTR and other errors still end it early without retrying, and a zero-length request returns 0 right away, which still compares equal to an empty size.

Callers keep their own checks. sameBytes still compares done to bytes.size() and then the contents, and the writer still combines the count check with the close and rename results. A test should cover a matching file, a file of equal size with different contents, and an empty payload. It should also cover a write that lands exactly the given bytes and leaves no temporary behind after the rename. Other files may carry similar loops and probably deserve a look.